When the program fails while starting, before its main window is up, the user gets no explanation: the process just ends. The failure may not even reach the log, because the log level is not read yet at that point. Anything thrown that is not a standard exception escapes entirely. Any start-up failure, including one from opening the notebase module and one of an odd thrown type, should tell the user what went wrong and where the log file is. It should be written to the log regardless of level and end with a non-zero exit code.

Today `Run` calls `TNotebaseDM::InitNoteDM(true)` and catches only `ESecondInstance`, so any other failure there leaves `Run` unhandled. The program block then catches only `const std::exception&` and passes it to `LogFailure`, which calls `log->LogExc`. Teardown of the editor module is handled the same way. A thrown object that is not a `std::exception` slips past all of these. Even a caught one only goes to the log, and the user sees nothing. Worse, `main` starts the logger at `llNone`. `LogExc` probably respects the level, so an early failure likely leaves no trace at all.

I want two separate outcomes. A failure after the main window has been shown is an ordinary runtime failure. Logging it is enough, because the user already had a working program and the exception handler covers guarded entry points. A failure before that point is a failed start, and the user must be told. To tell them apart, I give `RunMainWindow` a `bool&` that it sets right after `showMaximized()`. `Run` keeps a `windowShown` local and decides in its catch which path to take. A flag is simpler than splitting the try block, since the dialog, editor-module init and frame registration all belong to the start-up phase anyway.

`LogFailure` changes to take a `std::exception_ptr` so that every catch can become `catch (...)`. It writes through `ErrorIf(true, ...)`, which writes whatever the level is. A small helper turns the pointer into text. For a `std::exception` it uses the full message chain from `GetAllExcMsg`. For anything else it uses the class name from `ExcReport::FactsOf`. `LogFailure` is `noexcept` and swallows its own failures, because it runs inside catch handlers and during teardown, where a second throw would be worse than a lost log line.

The new public `ReportStartFailure` logs first and then shows an error box. The box is built from the `RsStartFailed` text with two values: the message, or the class name when the thrown object is no exception, and the log file's path. When no logger exists yet, the path falls back to `ProgramFilePath("vellumbook.log")`. The program's own text database may not be open, so I hold a `TShippedTexts` for the duration of the box. That type is the shipped-texts loader I am lifting out of `TEndingInstanceNotice`, so both places share it. This function must also be `noexcept`, because `main` calls it from its own catch.

Other places have to change too. `main` has to install the UI presenters before claiming the instance, so a message box can show. It moves the logger, translator and handler setup into its try block and catches everything there. It starts a logger if none exists before reporting. It also has to stop treating every error from `ClaimInstance` as a second start. Inside `Run`, after a failed `InitNoteDM(true)` I call `InitNoteDM(false)` so a half-built module and its instance lock are released, then return 1. Whether that call is safe on a partially built module still needs a look. The header that declares the program block needs `ReportStartFailure` added.

Tests should pin down a few things. A throw from the preparation dialog or from editor-module init yields exit code 1, exactly one error box, and a log line containing the message, even at `llNone`. A throw of a non-exception type is reported by its class name rather than crashing. A throw after the main window has run only logs and shows no start-failure box. After a failed notebase start, `TNotebaseDM::Instance()` is null again. The walk-through tests already swap in dialog and main-loop runners, so they can inject these throws. Their waits now use a shared `WaitGuardMs` guard.